The core test suite has grown many small, overlapping cases. Smart-pointer behaviour is split across several tests that each build their own objects, and the destruction-callback, threading and exceptions-mode files carry cases that add little beyond what neighbouring tests already check. The suite should be trimmed to a leaner set that still pins the essentials: shared handles delete their object exactly once, assignment releases what the target held, and self-assignment is harmless. That keeps the suite quicker to read, run and maintain.

The first SharedPtr test copies and moves handles to one Probe and checks that only the last handle deletes it. A separate test, AssignmentReleasesThePreviousObject, builds two more objects to check that copy assignment releases the target's old object, that assignment through an alias keeps the reference, and that move assignment leaves the source empty. The rest of the file holds more single-purpose cases: handles rebuilt from the raw pointer sharing the intrusive count, derived-to-base conversion, the ExactType defaults, and a WeakPtr that must not lock from inside the last release.

I don't want to lose the assignment guarantees, because a refcounted handle most easily goes wrong there: leaking the old object or dropping to zero on self-assignment. So I fold them into the first test instead of keeping a second fixture. After b.Reset(), c still holds the tracked Probe, so I first assert that requestBegins is still 0. No destruction request should start while one handle remains. Then I give b a fresh Probe tied to a second Tracker, assign c over it, and expect that other object to be deleted once. Assigning b from a reference alias to itself covers self-assignment without a literal b = b, which compilers tend to warn about. After that, b == c must hold. Resetting b must leave tracker.deleted at 0, and the closing checks stay as before: c = nullptr deletes once and the hook ran once.

I considered keeping AssignmentReleasesThePreviousObject and just deleting the others, but its setup largely duplicates the first test. The move-assignment check it held is the one piece I don't carry over. Move construction stays exercised where the first test moves handles, though move assignment as such no longer gets its own assertion. The same goes for the raw-pointer, derived-to-base, ExactType and lock-during-release cases. I expect the surviving tests, StaticPointerCast among them, still touch the intrusive count and conversions, but that overlap needs a look rather than an assumption.

The trimming extends to sibling files. In the destruction-callback tests I drop id allocation, refusal after a request, the callback's view of itself, and deletion without a request. Their helpers Noop, Sighting and Sight go with them, while RecordCallback, Named and Counts stay because remaining tests use them. The threading file loses the concurrent-request test and the handle-churn test. The race between registration and the request and the weak-lock race remain. The exceptions-mode file loses the Function, Any and Facade cases, so its Any.h, Facade.h and Function.h includes and the local Facade and Impl shims become unused and should go too. I'll check that each deleted helper has no remaining caller and that nothing else relied on those includes.

One edge case in the folded test is the ordering. The other Tracker must be checked right after b = c, before b is reset, so the assertion is clearly about assignment releasing the old object and not about Reset. Self-assignment has to come after b and c share the object, so a wrong decrement would show up in the final deleted count.

The test should pin down a few things. requestBegins stays 0 while any handle remains. Copy assignment deletes the target's previous object exactly once. Self-assignment through an alias keeps b equal to c. The tracked object is deleted once, with exactly one destruction request, only when the last handle c is cleared.